This benchmark driver carries its own private code for starting a child process with stdin and stdout on /dev/null, timing it, and reading that child's peak resident memory. That duplicates work that other benchmark programs also need, and any fix to how children are launched or measured has to be made in more than one place. The driver should use the shared child-running facility the benchmarks rely on instead of its own copy. Its output table must stay the same: wall time, peak memory, the ratios between the two programs, and the failure marker.

Today the file defines its own Run struct, with seconds, peakKiB and ok fields, and a runChild function. runChild forks, points stdin and stdout at /dev/null, execs the argv, and waits with wait4 so that ru_maxrss belongs to this one child rather than to all children as RUSAGE_CHILDREN would report. It times the run with steady_clock and treats a zero exit status as ok. bestOf keeps the fastest time and the largest peak over several runs, and row prints the comparison line.

I want this logic in one place, so I'll include the shared header bench/ChildRun.h and delete the local struct and function. The simplest way to leave the rest of the file almost untouched is a local alias, using Run = ChildRun, which keeps the name bestOf and row already use. The shared type calls elapsed time wall rather than seconds, probably so it can carry other timing fields next to it. So bestOf's 1e18 seed, its std::min, and row's printf arguments and ratio need to read wall. I could add a seconds accessor to the shared type, but that would spread a second name for the same value into common code. Renaming the few uses here is cleaner.

Before relying on the shared runChild, I need to confirm it behaves like the deleted one. It should be reachable unqualified from this file's anonymous namespace. It should return a ChildRun with wall, peakKiB and ok. It should use wait4 for per-child usage rather than RUSAGE_CHILDREN, or later peaks would carry over from earlier runs. It should also send stdin and stdout to /dev/null, or the output of the tools being measured would get mixed into the table. The old code printed failure and exec errors to stderr, and I should check the shared version still reports these in a similar way. I also need to make sure default construction still leaves peakKiB at 0 and ok false, since bestOf sets ok itself but starts the peak from the default.

Once the local code is gone, some includes may be left unused, such as fcntl, wait, chrono or cstring. I'll keep any that the file still uses elsewhere. The build has to link whatever source file implements ChildRun. For a check, I'll run the driver once and confirm the columns and ratios look the same as before, and that a failing command still shows "(a run failed)".